The report benchmark builds the program by hand. It sets the program directory globally and installs a no-op shell open handler. It constructs a data module, an image list and a main window, then shows the window itself. None of this goes through the program's real start, so the benchmark can drift from what users actually run. It also leaves global settings behind. The benchmark should start the program the way the program starts itself, in its own temporary folder, with no message boxes and no shell, so nothing ever waits for a user.

Today TReportProgram calls platform::SetProgramDirectory on its temporary folder and platform::SetShellOpenHandler with an empty lambda. It owns a Tdm and a TImageList, makes a TfMain from them and calls show() on it. It resizes the window before showing it, and only after the show does it open the GBP/CHF browse window and fill 128 rows. The same assembly is probably repeated in the other benchmarks and tests, and the program's own start does it differently. As each copy drifts, the benchmarks stop measuring the real program.

I'll build the struct from StartProgram instead. I'll pass a TServices that sets only ProgramDirectory, so it has no boxes and its shell open action does nothing, and keep a TfMain reference to the running program's main window. Member order matters here. Folder must be declared before Running, because the initializer reads Folder.path(). Running must come before the Main reference, which points into it.

StartProgram already shows the window, going by the other callers that drop their show() calls. So I'll stop calling show(), but I still resize to 1280 by 900 and keep the about-box closer timer, now parented to Main. The includes change from uImageList.h and uPlatform.h to uProgram.h.

The open-pair benchmark and the installed-layout test move to the same start, and the widget tests get a shared program helper. The report benchmark should still produce a full report from a shown window. It must not block on an about box. After it ends, no program directory or shell handler should be left set globally.